A restriction on the message class alone, such as limiting a folder's items to contacts, scans every item in the folder each time its contents change, so tables over large mixed folders are slow. Such filters should be answered from a per-folder index of classes that keeps filing order. The index must stay correct whenever an item's class changes.

Today Items::Current walks every item in the folder and runs the filter against each one. I want a condition that is only a text equality on the class to be served from a class index on MAPIFolder instead. That index is only correct if the folder learns when an item is reclassified. An item can change its class through SetText or SetProp on PR_MESSAGE_CLASS, and a restore can also replace all of an item's properties. So Item gets a private NoteReclass that locks the weak parent_ and bumps the folder's version, and both setters call it when the tag's PropId matches PR_MESSAGE_CLASS. I compare by PropId rather than by the whole tag, so a write of either string type counts.

I can't tell which filter names mean the class. That is why Item gets IsClassField, which matches "messageclass" after LowerName, and Items checks it. Tests should cover reclassing an item after the index is built, so it moves lists. They should also check that a restore invalidates the index, and that filing order is kept.